Writing a series of pictures at a chosen resolution is done by its own helper. The save command, the copy commands and the render tool each have their own version of it, and each differs in naming, formats and error handling. All series writing should go through one shared output path, so that every caller names files, reports errors and treats resolution the same way.

Right now WriteSeriesAtDpi lives beside DrawPictureAtDpi. It exports the document, walks SeriesPictures(period), builds each file name with SeriesFileName, draws each picture at the dpi, and stops at the first picture that is null or that fails to write. The error it returns reads "path: reason". This is a parallel writer next to series_writer and the per-caller code in the app and the CLI. That is why the callers keep drifting apart. Since the output module now takes a request with a Dpi, a series scope, a folder and a base, and hands back Files plus an Error, this helper adds nothing. I am deleting it rather than wrapping it. A thin wrapper would keep a second entry point alive.

The file keeps DrawPictureAtDpi and now includes export/output.h. The output module probably still draws through DrawPictureAtDpi, though I need to check that. The test should pin down several things. A 150 dpi PNG series has twelve files. The first is plan201601.png, the size is 1634×1073 and dotsPerMeterX is 5906. At 2000 dpi the BMP error starts with the folder's "bad201601.bmp" path and ": ", and no files are written. DispToday stays as it was.